When the encoder falls a little behind, for example on a keyframe or a scene change, the screen grabber gives up on the current frame at once. The encoder then fills that slot with a repeated picture, even when it would have freed a buffer a moment later. A recording stopped right after starting can end up with no picture at all. Stopping also takes longer than it needs to when the encoder is behind. Finally, the "one encoder error per recording" rule is not reliable when errors arrive from more than one thread. Fresh frames should win over repeats, and stop() should stay quick.

Today runScreen waits on m_stopWake until the pacer's next deadline, calls pacer.take, and then looks at m_freeSlots once under the lock. If the list is empty, it bumps m_skipped and moves on, and that deadline becomes a repeat. releaseSlot pushes the slot back and notifies nobody. Nothing wakes the grabber when a buffer comes free, so the grabber cannot use a buffer that frees a few milliseconds later. With kVideoQueueFrames at 4, a short stall costs repeated frames, even though the encoder would have caught up well before the following deadline.

The fix is to let the grabber wait for a free slot, bounded by the next pacer deadline. It waits on a condition that checks for a non-empty m_freeSlots, stop, or failure. If a slot turns up in that window, a slightly late picture is taken. If not, the deadline is dropped as before. For this, releaseSlot has to notify after it releases the lock. The condition variable then carries two meanings, stop and "a frame freed", so I rename m_stopWake to m_grabberWake and update the comment in the header. The calls in stop(), fail() and runControl follow the rename. I considered a second condition variable just for slots. I rejected it because the screen thread would then need to wait on two variables at once, which a single std::condition_variable cannot do. One variable with a combined predicate is simpler.

The bounded wait has a cost. Frames that wait for the encoder are all still encoded at stop, so a deep queue lengthens stop(). Now that the grabber waits for a slot instead of dropping early, the queue is more likely to be full when stop arrives. That makes a shorter queue the better trade: I lower kVideoQueueFrames to 3. kPoolFrames follows from it automatically and stays two more than the queue. Three frames still cover one slow frame.

Edge case: if stop is requested before the first deadline, the first wait returns true immediately and the recording has no picture. I skip that wait when pacer.nextDeadlineNs() is not positive, so the first picture is always grabbed. Another edge case: the slot wait can return because of stop or failure while a slot is also free. In that case the code still takes the slot and grabs once more; the next iteration's stop check ends the loop. If the next deadline is already past, wait_until just evaluates the predicate and returns.

Separately, reportEncoder checks and sets a plain bool. It can probably be reached from both the control and grabbing threads, so two errors could slip through. I make m_encoderErrorReported a std::atomic<bool> and use exchange(true), so exactly one caller gets through.

For tests, frameRateFollowsLatency already checks that framesCaptured plus framesRepeated equals framesWritten, and that the frame count matches the duration times the rate. Its duration check assumed two seconds within 0.35. The file's length is really the time between start() and stop() less the time the sources and encoder take to open, so I change the check to between 1.4 and 2.3 seconds. A test worth adding would stop a recording immediately and check that one frame is written. I should also look at whether any test asserts on repeat counts under load, since that count should now drop.